Reading a creature's stats element currently overwrites the monster record's own six ability scores with whatever the element holds for the configured abilities of the same names. Abilities the element leaves unset arrive as -1 and replace the record's real scores. Those record scores are what encounters roll hit points and initiative from, so one creature's read can quietly corrupt what encounters later use. The record's six scores should belong to the record alone: reading the element should fill the creature's configured abilities and leave the record's scores exactly as they were.

Right now, once ReadStats has filled creature.abilities from the ability-scores child, it calls CopyRecordAbilities. For each of the record's six names (Strength through Charisma), that looks up the index in gConfigData->StatNames and, if the index exists and is within creature.abilities, copies that value into creature.stats->abilities. The element's abilities start as -1 wherever the element says nothing, so the record picks up -1 for every ability the element omits. The existing test pins exactly this: the record's array becomes {13, -1, -1, -1, 12, -1}, mirroring the element. That is the bug. The record's scores get replaced by "not set" markers from a separate source.

I could patch the copy to skip negative values. But that still couples the record to the configured ability list by name, so it shifts silently whenever the configuration renames or drops an ability. It also still lets the element overwrite real record scores. The two sets of scores are separate data with separate owners. The clean fix is to stop copying altogether and delete CopyRecordAbilities, so creature.abilities and creature.stats->abilities no longer touch each other during a read.

There is a knock-on effect. The kRecordAbilities name table is also used by WriteMonsterStats to name the children of Ability-Scores when writing a record. With the helper gone, that table has no other reader in this part of the file. I'll move the six names into a function-local static constexpr array inside WriteMonsterStats, so the written element names and their order stay the same. I should still check whether anything else depended on the record picking up the element's scores, since encounter code may have come to rely on that.

In the test, the assertion that the record's abilities follow the element's has to go. creature.abilities should still read as {13, -1, -1, -1, 12, -1}, and the saves and attacks checks are unaffected. A better test would also state that reading the element leaves the record's six scores at whatever they held beforehand. That needs a known starting value, which probably means setting the record's scores before the read.